Measuring a text string for effects over-counts multibyte text. The box width treats every byte as a character, so non-ASCII strings get extra italic and escapement spacing and come out too wide. Measure should count characters the same way the renderer lays them out.

TFxMask::Measure passes text.size() into TextBoxOf as the character count, next to source.Italic() and source.Escapement(). That is a byte count. For multibyte text it is larger than the number of glyphs, so any per-character term that TextBoxOf adds (escapement, and probably some italic adjustment) gets inflated. The measured box then no longer matches what Render draws. ASCII is unaffected, which probably explains why this has not shown up earlier. The empty-text branch passes 0, so it does not change.

I will use gfx::CountChars from gfx/textchars.h rather than write a local decoder here. That keeps the count in agreement with how the rest of the graphics code walks strings. I should check that Render, or the glyph source, iterates by the same character units; otherwise the two will still disagree. A test should measure a string mixing ASCII and multibyte characters with nonzero escapement, and assert that the width matches the result for the same number of single-byte characters.